The desktop speaker plays clicks noticeably later than they happen, because it holds 25 ms of audio latency. That is more than the audio device needs. The audio callback also reads the thread's CPU time on every call, which costs a system call every 10 ms. The goal is less delay and less per-callback overhead, with no new underruns.

Today speaker_device sets LATENCY_US to 25'000, and each callback asks for BUFFER_SAMPLES = 480 at 48 kHz, which is 10 ms. A change stamped by the program only has to reach the synthesis before its sample is rendered. One callback's worth of delay plus some slack for the program thread should be enough. So I'll set 15 ms: 10 ms for the callback and 5 ms for the program to be late. I'm not tying it to BUFFER_SAMPLES with a formula. The number is a judgement about scheduling slack, and the comment can explain it.

The other cost is speaker_callback, which stores os::thread_cpu_ns() into cpu_ns on every call. I'll add a per-feed callbacks counter, touched only by the audio thread, and take the reading only when callbacks++ % 100 == 0. At 10 ms per callback that is about once a second, and the first callback still records. Because of the counter, speaker_callback has to cast the feed to a non-const pointer.

A test should run the synthesis at speaker_device::LATENCY_US with changes stamped just before a callback's end. It should check underrun counts and latency percentiles against program lateness, jitter, a single late callback, and a stall. The synth's stats probably need underrun and latency figures for that.